When a tsconfig or jsconfig file, or a file it extends, cannot be read or does not parse, its path aliases quietly come out empty, and the user is never told. A broken config should be reported as a project file problem, naming the file that failed and why, so that users understand why their aliases do not resolve.

Today read_tsconfig_paths takes only the directory, the text and a ConfigFiles reader. parse_jsonc passes nullptr for the error to parse_json, and a parse failure simply returns no records. Extended files are fetched through disk_config_files(), a single shared reader that reports only success or failure and has no place to record problems. To report a failure, the reader needs to know which file failed, and it needs somewhere to note the failure. I pass the config's file name so the first file of the chain is dir / file_name. I update the current file each time "extends" is followed, so a bad base file is named correctly. parse_jsonc fills in the error text, and a new refused hook on ConfigFiles passes it to problems->cannot_parse.

DiskConfigFiles becomes a public class that holds a ProjectFileProblems pointer. It is built per call from cache.problems, which load_project_configs now fills. That replaces the shared singleton, which could not carry per-run state. The package.json path takes the same reader. A file that is valid JSON but not an object still ends quietly with no records, and so do a cycle and a chain that runs past kMaxExtendsChain. Test fakes of ConfigFiles probably need a refused override. Tests should pin that a broken extended base is reported under its own path and not under the top-level file.